The scale numbers on the meter face sit about half a pixel up and left of their tick marks. The bitmap face and the painted face should line up with the needle, so each number needs to be centred exactly on the point its deflection gives.

Right now draw_scale_numbers centres a number by subtracting half its pixel width, and half the glyph height, from the scale_point centre, then rounding. That treats the centre as a continuous coordinate. In this program, though, a scale point names a pixel index. A run of n pixels starting at index i has its middle pixel at i + (n - 1) / 2, not at i + n / 2. So every label ends up half a pixel up and left. I fix the offset to (width - 1) / 2.0 and (glyphs.height - 1) / 2.0 and keep round_half_away_to_int, so odd widths land exactly and even widths still round the same way.

The painted faces have to agree with this convention. Their pivot and scale points move by 0.5 into pixel centres, so the two views match. A test should pin a known number's bounding box: its middle column and row should equal the rounded scale_point for both odd and even widths.